When the Volare importer reads a TV1_COMP row whose component is the composition itself (ITOR1_COD equal to ITOR1_COD0), it writes that row into the composition's own analysis. The result is a composition that loops on itself. Such a row should be left out, and the user should get a warning that names both codes and the composition, like the other rows the importer skips.

In LeggiRighiComposizioni, each TV1_COMP row is checked for a missing owner and a missing component. Then a TRigoAnalisi is built and added to the owning composition found in l.VociComposte. Nothing compares the component key with the owner key. A row such as (201, 201, …) therefore becomes a rigo that points back to its own composition, and walking that analysis never ends. The simplest fix is to check, right after the composition is looked up and before the rigo is built, whether chiave0 equals chiave. If it does, the row is skipped and ctx.Avviso is called, the same pattern the function already uses for orphan rows. Refusing the whole composition would also throw away its valid components. Longer cycles (A→B→A) are a separate problem; this change only handles a composition listing itself.

The warning needs a new message text next to ComponenteMancante, with the two codes and the composition's Codice as arguments. It must also be added to MessaggiPTB_Volare so the language file knows it. The test should build a composition that lists itself along with one real component. It should check that only the real component is written, and that the warning text contains ITOR1_COD 201, ITOR1_COD0 201 and "K.1".